The paper chooser cannot list papers by maker or show a memo for each card. The program opens the shipped catalogue in the old format, which holds no maker list and no per-paper extras. The app should open the catalogue in the newer format so the chooser can group papers by maker and show each paper's details.

Today main keeps the program-wide catalogue as a std::unique_ptr to TPapers. The OpenPaperCatalogue start-up step builds a TPapers, opens the file with false, and moves it into that pointer. The catalogue generator is moving to TPapersV2. It writes a group list and a company list from the table's makers. For every paper it also stores a TExPaperInfo carrying maker and purpose, and a TExMeishiInfo carrying a memo, as extra infos. A plain TPapers probably has no way to read those back. That means the chooser cannot offer CompanyList or FindExPaperInfo unless the app opens the file as TPapersV2.

The fix is small. I change the include to paper/PapersV2.h and switch both the pointer type and make_unique to TPapersV2. The Open call stays as it is. I still need to check that every consumer of the catalogue pointer accepts a TPapersV2, either through inheritance from TPapers or through a changed signature. I also need to check that the shut-down step frees it the same way. The shipped-catalogue test should pin down that CompanyList is Quillwork then 汎用. It should also check that every paper has an extra info whose company is in that list, and a meishi info with a non-empty memo.